The Wayland test of the race screen passes too early. It waits only until the black ground fills the client area, and that can happen before the race screen has been drawn to its lowest row. The test should pass only once the screen is fully drawn, down to the result surface at the bottom, so it checks the real drawing.

Today the test waits for "race 1 started" on the game's output. It then polls the compositor's picture of the "race" window until the extent of pure black pixels equals kRaceClient, 900 by 623. Black is the ground, which is likely present as soon as the window is mapped. So a match says the window exists and has its size, not that the race screen has been painted. The better sign is the result surface at the bottom, green until the result is drawn. I will look for the extent of qRgb(0, 192, 0) and require it to be exactly 897 by 136, which is all of that surface the window shows. Then a pass means the drawing reached the lowest row.

The exact colour matters. It has to be one that nothing else on the race screen uses, or the extent would grow and never match. I still need to confirm that in the drawing code. The check that the area lies within the 1366 by 768 screen stays as it is. kRaceClient has no other use here, so it goes. The 60-second limit stays. Alongside this, the sound server buffer is being raised from 150 ms to 250 ms, which is probably aimed at busy machines like the one this test runs on.